When a till is killed while it counts the kept sums anew (stock balance, sales sums, stock card), the sums can stay wrong. Today the only guard compares movement counts with the stored row counts, on every start and over the whole movement table. That check covers only the stock balance and the stock card, never the sales sums, and can miss a half-finished count. A start should cheaply and reliably notice any count that was cut off, for every kind of sum, and count it again. It must not confuse this with a count still running on another till.

Right now `okidaciZbira` tries to create each trigger of a kept sum. If at least one is new, it locks the tables and runs the `saberi` statements. Nothing records that a count has begun. The only recovery is `odbaciZastareleZbirove`, which runs on every start through `proveriOkidace` and again inside `napraviOkidace`. It compares `COUNT(*)` over `promet` with `SUM(Redova)` in `lager_stanje` and in `kartica_robe` plus `kartica_promene`. When they differ, it drops the triggers so they get rebuilt. This scans all movements at every start. It only catches a wrong row count, not wrong values. It also has no check at all for the sales sums.

The real fact to record is "a count of kind X started and has not finished". So I will add a small table, `zbirovi_brojanje`, with one row per kind (`lager`, `prodaja`, `kartica`). The mark is written before the first trigger is created and deleted only as the last step of the count. A till killed anywhere in between leaves the mark behind, and the next start sees it with one short read. Extending the `Redova` comparison to sales would keep the full scan and would still miss value errors, so I am not taking that route.

A mark alone cannot tell a dead till's count from one running right now on another till. Each kind therefore gets a server lock through `GET_LOCK`. Its name is built from the kind and `DATABASE()`, cut to 64 characters. The whole create-and-count sequence runs under that lock. `proveriOkidace` only treats marks whose lock `IS_FREE_LOCK` reports as free as abandoned. The server releases a connection's locks when the connection goes, so a killed till frees its lock. Two tills building the schema at once now take turns. The second one finds the first one's triggers, and the mark already gone. If the lock is not granted within the timeout, the till stops with an error saying the sums are being counted on another till. While holding the lock I also read whether a mark already existed, and recount if triggers are new or the mark was left over. When nothing needed counting, the mark is simply removed.

There are some edge cases. Under `LOCK TABLES` only the listed tables can be touched, so `zbirovi_brojanje WRITE` must join every lock list. That includes the separate month/year fill of the stock card, which also needs to be marked and run under the `kartica` lock. I write the mark with `INSERT IGNORE` because it is written twice: once before the triggers and once inside the table lock. This probably relies on `Vrsta` being the table's key, so the table's definition in the schema step still needs a look. A database from a version before the marks has no table yet. `proveriOkidace` gets error 1146 there and runs the full schema step instead. `napravi` notices that `promet` exists but `zbirovi_brojanje` does not, and marks every kind once, because such a database may hold sums left by an earlier killed count.

Since the marks replace the row-count comparison, `odbaciZastareleZbirove` goes away. `obnoviOkidace` and `napraviTabele` should also take a `Korak` so callers can report progress. Backup restore tests must list `zbirovi_brojanje` as missing from the previous version's backups.

For tests I want a hook, `detalj::prekidBrojanja`, called before each counting step and once after the last one, so a test can throw and simulate a kill at every point. The test should kill the count of each kind at each step, start the till again, and compare the fully folded snapshot with the one taken before. It should also cover a database from before the marks with a stale balance, a plain missing-triggers case, and both the start path and the database step path.